The text screen that the host tool prints for each frame is English only. Its labels, unit key, lamp states, layout name and the header of the stop list are all fixed English words. The rest of the tool is gaining Japanese messages, chosen with --lang or the locale, so this screen stays English while everything around it switches. It should follow the chosen language too. Its columns must still line up when labels contain wide Japanese characters. English output should look as it does today, so existing readers and comparisons are not disturbed.

Right now renderText builds every line from English literals. Some sit inside snprintf format strings, as in "Clock %02d:%02d:%02d Speed %3d km/h Km post %s". Others are fixed-width prefixes such as "Train       " and "Units      ". The stop-list header is one hand-spaced string, "Row  Attr  Time 1     Time 2   ". numberLine, recordLine and layoutName put English words together by concatenation, and recordLine even takes an attrLabel argument that every caller passes as "attr". None of this can be translated, and the alignment depends on each label's byte length.

The cause is that wording and layout are mixed together. I want every visible word to come from the shared message catalogue by a Msg id. The SVG renderer and the meaning visitor are moving to the same catalogue. The screen and the picture should share ids such as kShowNextStop, kShowDest, kShowAttr and kShowNo, so that one translation covers both. Where a phrase has values embedded in it, like the number parts or the panel cues, I use one message with numbered placeholders rather than gluing fragments together. Word order differs between the languages, and the translator needs the whole sentence. The list separator in layoutName comes from the catalogue as well, since Japanese will not want ", ".

The format strings have to be split. snprintf now formats only the numeric part, such as "%.1f km/h" or the clock digits, and a small labelled helper adds the translated label, a space and the value. A lamp helper turns a bool into the on or off message. recordLine loses its attrLabel parameter and takes a Msg for its label. The frame label is reused in the list of started sounds, and that list shows soundLabel rather than soundName. That probably gives a localized sound name, which I still need to check.

Alignment is the tricky part. padRight probably counts bytes, so a Japanese label in UTF-8 would leave a column too narrow. I pad every translated label with padColumns, which pads to terminal columns, and the target widths stay the same: 12 for the left labels, 11 for Units, Sounds and Started, and 5, 6, 11 and 9 for the header cells. The gap header was two spaces, "Gap" and two more, so it becomes two spaces plus the label padded to 5. The "No." title was right-aligned in six columns. I keep that by putting 6 minus its column width in spaces in front of it. I clamp with std::min so that a title wider than six adds no padding instead of underflowing, which needs <algorithm>. Row labels go through padColumns because "last" is now a message. Attribute and time cells stay on padRight, since they are always ASCII.

Other files need attention. The catalogue needs entries for every new id in both languages, the SVG screen has to use the shared ids, and I need to confirm that padColumns and terminalColumns in text_layout treat wide characters as two columns.

For tests, the English screen should come out the same as before, byte for byte, across the layouts, lamps, second train, header, info index, gaps, A/B columns, card stop names and both the no-sounds and sounds-started cases. That only holds if the English catalogue entries match the old words and widths, so the test checks those entries too. A Japanese run should check that the list header and the data rows start each column at the same terminal column. A deliberately long "No." title should not break the header.